Screenshots and recordings are lost when the home has no Desktop folder: nothing creates it. A configured desktop folder is created only at its last level, so a nested path with missing parents fails too. The folder, with any missing parents, should be created on demand.

Today vemo_prefix_with_desktop_path only calls vemo_mkdir on cconfig.desktop_path when that setting is set, and that is a single-level mkdir, so a path like desk/a/b fails when desk is missing. In the HOME fallback it just appends "/Desktop/" and never creates anything. A shot saved to either place then has nowhere to land. I want both branches to build the base path without a trailing slash, create every folder along it, and only then call append_slash and add the name. Doing it after the branches keeps the two cases the same. I'll walk the path, cutting it at each '/' and calling vemo_mkdir on each prefix, starting past the first character so a leading root slash is skipped. An existing folder is no error. A trailing slash in the setting gives one more call on the same folder.

The test should pin down that the default case creates Desktop under HOME. It should also check that a setting with missing parents and a trailing slash, such as desk/a/b/, creates desk/a/b and gives desk/a/b/shot.png, with no doubled slash.